Settings that hold DEL, C1 controls, line or paragraph separators, or a byte order mark do not survive a save and a reload. Either the program or QSettings reads them back differently, or the whole file is wrongly judged damaged. When a file really is damaged, all of its settings are lost, even the lines that are still sound. Every value should read back unchanged through both readers, and a damaged file should still yield its sound lines.

Right now `check` treats DEL as a control byte. QSettings writes DEL as it is, so a file QSettings itself wrote can be rejected as damaged. `raw` passes DEL, the C1 controls, U+2028, U+2029 and U+FEFF through untouched. An editor breaks a line at a separator, and QSettings drops a byte order mark that begins a value. The value reader also decodes each run with `QString::fromUtf8`, so it does not handle a mark the way QSettings does. I stop counting DEL as a control byte, and I escape those characters when writing, because QSettings reads its own escapes back to the same characters. For reading I use one decoder for the whole value, so a mark is dropped only where the value's first decoded bytes begin.

For damaged files I add `soundLines`. It keeps the lines that are valid UTF-8 and free of control bytes. It skips the keys under a damaged section line, because their section is unknown. The header comments for `check`, `raw` and the new function have to say all this. A test should round-trip DEL, C0 and C1 controls before hex digits, the separators, and marks placed first, after an escape or alone, in both lists and quoted values, and compare the result through both readers.